The simulator cannot trade option contracts as orders. An order request only carries a per-unit share multiplier. It has no notion of which option series on the options board it targets. Fills therefore cannot book an option position or move cash for its premium. Held option positions also keep showing the premium they were loaded with, even after the underlying trades. Option orders should be sent, reviewed, filled and booked against the right series. Each window's option position line should follow the current premium, so the valuation on screen matches the market.

Today an option position lives in CSimAccount::options with its symbol, underlying, right, strike, expiry, contract count and cost. Nothing creates or changes one except loading it from the data and the exercise and instruction paths. The order request has only nShares, a multiplier that says a unit is 100 shares. It cannot say which series, so the orders code has no way to price against the option chain, name the booked symbol or apply the fill to a position. I want a small value type describing the series: underlying, right (1 call, 2 put), strike, expiry as YYYYMMDD, and an IsOption check so that right 0 means a plain order. This replaces nShares on the request, and the orders side can use it for the market it charges against, the symbol, the quote and the status fields.

On the accounts side I add a static OptionSymbol built from OptionLetters, a HeldContracts lookup for the review's shares_available, and ApplyOptionFill. A buy adds the contracts and adds the value plus charges to cost, and debits cash by the same. A sale takes cost out in proportion to the contracts sold and credits the value minus charges. A fill may open a position that does not exist yet, so it pushes a new entry. Afterwards it publishes the holding, the USD cash and the change.

For live valuation I record on each position the price its last line told, starting at -1 or at the loaded "last". PublishOptionPrices, called after an underlying trades, re-emits only the positions with contracts whose premium actually moved. I chose this over republishing every line. The comparison is exact double equality, which is fine since the same formula produces both values. Tests should pin down the cost proportion on partial sales, the cash sign and charges, a position opened by a fill, and that an unchanged premium emits nothing.